Some old stores hold class names that run over several lines or contain a tab, such as "a\nb" or "\t出行". The case tree and the 移动到 menu show these names exactly as stored, so they spread over lines or look broken. Each class should appear on a single line, with line breaks and tabs shown as spaces. The commands must still file cases under the name as stored. Moving a case, refreshing the tree, or saving a new case into such a class must not create a second, cleaned-up class or lose track of the one already there.

Today TCaseTree builds each class node from the raw class name. AddClassNode and the classNode lambda in FillTree both put the name straight into the node's text, and FillTree keys its parents map on that same text. GetClassNodes hands back S(n->text(0)), and FindClassNode compares each top-level item's text(0) with the name it is given. The visible text is therefore the only record of which class a node stands for. Any name with a newline or tab is shown exactly as stored, and everything that looks a class up depends on that display.

The fix is to separate what the node shows from what it means. I will give each class node a data role that holds the stored name, and show OneLineText of the name in column 0. The whole-tree build and the single-node add share the same construction, so the two paths no longer repeat each other. GetClassNodes and FindClassNode will read the role, not the text. I also want a small static helper that returns a node's stored class name, so callers stop reading text(0) to learn a class. The 移动到 menu is built from GetClassNodes, so it will likely need a look: its labels should be the one-line form, while the action it triggers carries the stored name.

There were two other options. One is to clean the names in the store when it opens. That rewrites old data under the user and has to move every case row as well, which the tree should not take on. The other is to compare names by their cleaned form. That is ambiguous: " 出行" and "\t出行" clean to the same text, and a lookup by the displayed form must not find the node. Keeping the exact stored name avoids both problems.

Edge cases matter here. FindClassNode with the one-line text " 出行" should return nullptr, and with "\t出行" it should return the node. The move menu must leave out the case's own class even when that class spans two lines, which means comparing stored names. After a refresh, the moved cases must sit under one node for "\t出行". A new case saved with the plain class "出行" should end up in case_data as "\t出行" and join the existing node rather than create a sibling. That match probably happens in the save path, which I still need to check.

The test will store three cases under "a\nb", "\t出行" and "疾病", set the same class list, and start the window. It will check that the top-level texts read "a b", " 出行", "疾病", and that GetClassNodes returns the raw names. It will check that FindClassNode ignores the display form. It will move cases through 移动到 and read className back from case_data. It will check that no prompt comes up during the move, then refresh, then save a new case, confirming a single " 出行" node with the expected child counts.